The processor has two small inefficiencies and inconsistencies. The echo delay is clamped to 1–255 with a hand-written nested ternary, unlike how the program value is clamped. The bypass delay path also re-fetches the channel write pointers on every sample. Both should be tidied without changing behaviour, so the code reads uniformly and the bypass loop does no redundant work per sample.

In pushParameters, program is already clamped with juce::jlimit over the long that std::lroundf returns, then cast to int. The echo delay does the same job by hand: it rounds, maps anything at or below 0 to 1 and anything above 255 to 255. Because the rounded value is an integer, "at or below 0" is the same as "below 1". So juce::jlimit (1L, 255L, ...) gives identical results, including for negative values. I'll use that so both parameters follow one pattern. In processBlockBypassed, buffer.getWritePointer is called for channel 0, and for channel 1 in stereo, inside the per-sample loop. I'll fetch ch0 and ch1 once before the loop, setting each to nullptr when numChannels doesn't reach it. Inside the loop I'll test the pointers instead of numChannels. Calling getWritePointer once per block has the same effect on the buffer as calling it per sample. The mono-input case, where y falls back to x, and the ring indexing with r = (w + 1) % length stay as they are.

Alongside this, the test panel defaults move into a shared helper, and the benchmark uses synthetic PROMs and the shared rig instead of reading image files. A test should pin the echo delay at 0, a negative value, 255 and 256. It should also check that bypassed mono and stereo buffers come out delayed exactly as before, sample for sample.